Quitting the tray app from its menu takes far too long: after the last window closes, the process keeps waiting on background work such as rescans, measurements and tool probes before it finally exits. Quit should be prompt, but it must still never leave a half-written settings or history file behind. The tray app is also becoming its own program, started when the `korvane` command is given no command word. So the desktop entries, the launch-at-login item and the "install command" action must all point at the `korvane` command, not at the tray program that happens to be running.

Right now this main does three jobs. It first looks for `--launch-at-login` and switches the autostart item. Then it tries `CommandLine2::parse` and hands any command to `CommandRunner::run`. Only after that does it start the tray app, or hand a link or folder to an instance that is already running. The tray app is now a separate executable that the command-line entry point starts when no command word is given. So the login switch and the command parsing come out of this file, along with their includes. This main starts with `requestFrom` and the single-instance handover.

That split changes which path the desktop should know about. The background `DesktopEntries::install` call is passed `QCoreApplication::applicationFilePath()`. `AppModel::installCommandLineTool` falls back to the same thing, and `AutostartLaunchAtLogin::runningExecutable` reads `/proc/self/exe`. After the split, all three would name the tray executable. That is the wrong program to install into /usr/local/bin, and it is a different program from the one the autostart entry and the desktop actions expect. I want one place that answers "the command-line program beside the running one", so I'm giving that job to `Executables::commandLine()` and using it in all three callers. This also drops the ad-hoc readlink buffer from the autostart code.

The slow quit comes from what follows `QApplication::exec()` returning. Static and global destructors run, and so does the thread pool's destructor, and each of them waits for background tasks that would only write something later. I could make every task cancellable, or call `waitForDone` on the pool with a timeout. But cancelling means touching every kind of background job, and a pool timeout still gives no guarantee about file integrity. What the user can actually lose is small. Settings and histories are written whole at every change, and windows save their frames as they close. So after exec I call `closeAllWindows()` so those frame saves happen. Then I wait only for atomic writes that are already under way, flush stdio, and leave with `std::_Exit(status)`, skipping the destructors entirely.

Waiting on writes needs a counter in the data-folder code. `writeFileAtomically` gets a scoped guard that bumps a mutex-protected count on entry and decrements it and notifies a condition variable on every return path. `waitForFileWrites(limit)` waits on that condition until the count is zero, and it returns false if the limit passes first. I give it five seconds. A write stuck longer than that, on a hung filesystem for instance, is abandoned rather than hanging Quit forever. The existing write-to-temporary-then-rename approach should keep the target itself intact even then.

There are a few edge cases. `_Exit` does not flush stdio buffers, so the explicit `std::fflush(nullptr)` matters, because the end-to-end test reads stdout. A background task that starts a new write right after the wait returns true can still be cut short. Since the target is only replaced at the rename, the worst case is probably a stray temporary file, which I accept. The exit status from `exec` is still passed through. The no-display path is unchanged and should still point the user to the command line.

For tests, the end-to-end tray test must keep showing "quit status 0" with the icon, popover, link handover and explorer all working. I'll also have it print the "quit after" line when present, so the quit duration shows up in the log. I won't assert on the duration, since machine load makes timing unreliable. A unit test of `waitForFileWrites` would also help. It should return true at once with no writes under way, and false within the limit while a write is held open.